The sprite loader reads each line of a sprite file whole, however long it is. A file with no line feeds, a stray binary file, or a frame row megabytes wide is read entirely into memory, only for the loader to reject it with a width mismatch afterwards. The loader should bound how much it reads per line. A header line or frame row that is far too long should fail with a message that says so and gives the line number. Normal files should load, and ordinary errors should be reported, just as they are now.

Today `loadSprite` opens the file with a binary `std::ifstream`, and every line goes through `readLine`, which is just `std::getline`. That function has no limit. It keeps appending to the string until it sees a line feed or the end of the file. The four numeric header lines, the colour line and every frame row are all read this way. A row's length is only compared against the width after the whole row is in memory. So a header that promises width 3, followed by a row with no line feed, makes the loader swallow the rest of the file before it logs "width N, expected 3". A file that is not a sprite at all does the same on line 1. The cost grows with the file, and none of it is needed to reach the verdict.

The fix is to give every read an upper bound and to tell "too long" apart from "this long". I'll move to a file-and-reader pair whose `readLine` takes a maximum length and returns nonzero when the line runs past it. The reader also reports through `isPastEnd` whether the file had run out. Each kind of line gets a bound suited to it. A number on header lines 1 to 4 never needs much room, so those lines get a fixed limit that leaves space for a trailing note. That limit lives in the header as `MAX_SPRITE_HEADER_LINE_LENGTH`, where the checking tool can use it too. Going past it is an error of its own: "Line %d: longer than %d characters". The colour line can only be useful if it fits the longest name, so its bound is the length of "magenta". To derive that bound, I'll lift the name and colour tables out of `colorFromName` to namespace scope. A longer colour line simply names no colour and falls into the existing undefined-colour error.

Frame rows are trickier, because authors do get widths wrong and the exact length in the message is useful. A hard bound at the width would throw that information away. I'll read up to the width plus `MAX_SPRITE_ROW_OVERRUN`. A row within that still reports its true length as before. A longer one reports "width more than %d, expected %d", which carries the bound instead of a length it never measured. A negative width must not turn into a huge `size_t`, so the base is clamped to 0 first.

The width-0 case has to keep working. Today `readFrames` stops once `readLine` says there was no line, so a header asking for billions of empty rows does not spin. That check becomes `reader.isPastEnd()`. The width comparison still runs first, so a truncated file with a positive width still fails as "width 0, expected N".

Other pieces need to move with this. `HEADER_LINES` becomes the public `SPRITE_HEADER_LINES`, next to the new limits in the resource manager's header. The `<fstream>` include goes away. The sprite-checking tool probably wants the same reader, so that its hints read the header exactly the way the loader does. Whatever the new file type refuses to open, such as a folder or a non-regular file, still surfaces as "Failed to Open File". That is worth a look against what `ifstream` accepted before.

Tests should pin the boundary exactly. For width 2, a 4098-character row must report "width 4098, expected 2", and a 4099-character row must report "width more than 4098, expected 2". An over-long header line should give its line number, and an over-long colour line should give the undefined-colour error. All the existing failure cases, such as a short final row and negative or huge widths, must keep their current messages.